The updater-only build needs its own way of locating the connected device's volume on macOS. Today the single lookup in MacVolumeFinder always uses the ioreg-based path. The update-only build should find the disk from the USB listing in system_profiler, mount it if it is not mounted, and report the volume name.

At present findDeviceVolumeMacOS gets a BSD disk name by passing ioreg output through MacShellText::bsdNameFromIoreg. It then reads the Volume Name from diskutil info, silencing stderr and cutting out the name with sed. Nothing in the current path mounts the disk, so an unmounted device would probably give an empty or useless name. For the update-only build (TAVLO_UPDATE_ONLY) I want a separate route. It finds the disk from "system_profiler SPUSBDataType" through MacShellText::diskNameFromSystemProfiler and returns an empty QString when no disk name is found.

Next it asks diskutil for the Mounted field and runs "diskutil mount" when the trimmed value is exactly "No". Last it reads Volume Name, extracting it with awk on ':' and trimming with MacShellText::trimmed. I am choosing a preprocessor split over a runtime branch so the normal build keeps its current body unchanged. I still need to confirm that diskNameFromSystemProfiler and trimmed exist in MacShellText and that the build defines the macro. Tests should check that a parsed disk name comes back empty when the profiler output has no USB disk, and that trimming strips the leading space awk leaves.